The web store window tests check that a redirected store-list request is reported as a failure. Today the redirect replies carry empty bodies. Those tests cannot tell a client that flags the redirect apart from one that just can't parse an empty body. The tests should prove that a redirect is reported as a failure, naming the other server or the HTTP status, even when its body reads as a valid empty store list. The existing lists should also stay as they are.

The failure cases in StoreListFailuresAreShownAndKeepTheLists and in AFirstRefreshThatFailsShowsNeitherStoresNorTheSplash script 302 and 307 replies through ScriptedReply::text with an empty body. So the window may be raising the alert only because an empty body fails to parse, not because it sees the redirect status. A client that ignored the status would pass the same tests. I want each redirect body to be something that would parse as a real, empty store list: a GetWebStoreList element holding an empty WebStoreListItems. A client that trusts the body would then show an account without stores instead of an error.

For the 302 case I also pass "application/xml" as the content type, so the body looks as plausible as it can. The 307 case keeps the default content type from text(). I add a short comment there saying the body reads as an empty list. The "redirected nowhere" 301 stays empty, since its point is the missing Location header. The tests should still expect the alert text about "another server (https://elsewhere.example.test)" and "HTTP status 307". In the first-refresh test the window must still show neither stores nor the splash. If any of these now fail, the production code probably needs to check the status before parsing, and that needs a look.